A software update on a FIT device starts writing the newer images onto the volume while the package is still being unzipped, before the package as a whole has been checked. This makes the update path hard to follow. It keeps copies open beside their places, up to a bound of held files, and it splits copying into two paths. I want the update to go back to a plain order: unzip everything, check release.ini and the room on the volume, then copy the newer images one at a time. Nothing from a package should reach the device before the whole package has been unpacked and checked.

Today `_updateTotal` builds an `ImageStreams` tee and hands it to `JXZipUtil` before `decompress`. The tee unpacks release.ini first. In `plan` it reads the image list, sizes the newer images by the sizes the archive declares, calls `hasRoomFor` and `followCopies` with that byte total, and waits for the discovery marks. Then, as each planned entry inflates, it starts a copy beside its place through `startBeside` and keeps up to 64 of them open in `m_held`. Later, `copyBinFile` checks `m_streams->isStarted`, takes the held copy and finishes it. Images not started this way go through `copyFileIn` as before. So copying has two paths, two ways of sizing the progress and the room check, and device writes that begin before the package has proven good.

Most of the complexity exists only to support writing during the unzip. The two-open-files-per-copy bound, the test that lowers `RLIMIT_NOFILE`, `isStarted` versus `take`, and the guide-first rule all follow from it. I considered keeping the tee and making it less eager, but any version still writes before validation and still needs the second copy path. Removing it is simpler. So `ImageStreams`, `m_streams`, the `setTee` call and the streaming branch in `copyBinFile` all go. Whether `JXZipUtil` should keep its tee support at all still needs a look. Its tee test is going away, so it is probably unused once this class is gone.

Once the tee is gone, the helpers it needed can merge back. `hasRoomFor` folds into `isStorageSpaceEnough`. That function walks the images, skips any that are not newer, discards leftover copies with `discardBeside`, and sums `spaceFor` over the unpacked file sizes. `followCopies` takes the work folder and image list and counts three passes over each newer image's unpacked size. `unsafeImages` only existed so that `plan` and `_updateTotal` could share it. I'll move its checks into `_updateTotal`, with one log line for each refusal. These are: a name outside the volume, two names that are one file on the volume, and an image named like another image's hidden part path. The last check becomes a plain nested loop over the images. Packages are small, so the quadratic cost is fine. The comment should say why that collision matters now: the copy would empty that image, or the room check would remove it as a leftover.

The order in `_updateTotal` becomes fixed: unzip, read release.ini, safety checks, room check (error code 3), `followCopies`, `waitForMarks`, then the copy loop. The mark still goes onto the device before any image is written. Since nothing happens during the unzip, release.ini listed as an image is just an ordinary image again. The same holds for an image listed twice under two spellings.

`aboutToWriteImage` existed so tests could act before an image's first byte reached the volume, in either path. With one path left, it can go. `HookedFitDevice` can override `copyBinFile` instead, call `beforeCopy` and then defer to the base. This relies on `copyBinFile` being virtual, and the override marks it so.

For tests, I'll drop the "many newer images" row and the open-file limit, and drop the zip tee tests. The existing `softwareUpdate` rows should still pass: an older image is left alone, a newer one is replaced. The refusal rows should still refuse, including the image named as another's unfinished copy. A test should also confirm that `beforeCopy` runs once per newer image and never for an older one, and that a refused package leaves the volume untouched.